Reading an .ssu database from a file happens in several places: the diff and roundtrip command-line tools, the interchange import and export, and the GUI "compare with" command. All of them go through the shell's dump helpers, which also format dumps. Opening, snapshotting and saving a database file should live in one place that does not depend on the dump code, so callers outside the shell can use it.

This file's diffFiles builds a working folder for "first" and "second", then calls dump::readSnapshot on each .ssu file and keeps the result. That ties it to shell/dump.h, which today also pulls in the container, ssu header, records file and document state code just to read a snapshot. The roundtrip CLI, the interchange CLI and the GUI compare command lean on the same dump functions for loading and saving. I want the file-level reading in a document module. Dump would then only format output, and it would include that module like any other caller.

Here the job is small. I swap the include for document/databasedocument.h and call document::Snapshot with the same prompt, source path and work folder. The optional result and the early return of -1 on failure stay as they are. The other callers move to document::Snapshot, document::OpenFile and document::Save in the same step. A test should check that the diff of two .ssu files gives the same result as before.